The test fixture's page-description struct is called PageSpec, but the name reads like a "spec" in the test sense and gets confused with test specifications. It only holds a page's size, resolution and related header choices. Rename it, and every parameter and local that carries it, to something that says it describes a page's shape. Behaviour must not change.

Today kyv::fixture::PageSpec holds width, height, resolution, copies, collate, media type and bits per pixel. MakeHeader turns it into a cups_page_header2_t, and MakePage builds a header and draws a pattern from it. The memcheck helper UnderMemcheck builds one of these with width 203 and height 102, then passes it to MakePage. The fault-job tests, the fixture implementation and the command-line fixture tool's StoreRgb, LoadPng and main do the same. The name "spec" is easy to misread in test code, so I'm renaming the type to PageShape and the variables from spec to shape. The header comment ("What a test usually wants to choose about a page") fits either name.

This is a pure rename. Every user of the type has to change together, or the build breaks: the header, the implementation, the using-declaration in the tool, and each test that builds a page. Other users may exist, so I'll grep for PageSpec and for locals named spec. Field names and values stay the same, so no new test is needed. A clean build and the existing suites passing unchanged are enough to confirm it.